Today the time limit on a PDF conversion is fixed, and a user cannot change it. A large PDF or a slow machine can hit the limit, and the user has no way around it. The user wants a way under the Options menu to set how long a conversion may take. The value should be remembered across sessions and apply to later imports.

Right now `doc.pdftimeout` holds the limit, and nothing the user can reach sets it. The slow-PDF test reaches into the document and assigns one second directly to make the time-limit path fire. I want an Options item, "PDF Time Limit…". It asks for a number of seconds through the dialogs interface, stores the answer in config under "pdftimeout", and updates the document. The cue-list window and the splash menu both connect it to a `pdftime_Action` on the window. `Event_Open` has to read the stored value back, the same way it already restores the MIDI note. Going through the dialogs layer, and not a bare Qt input box, keeps the item testable. The fake dialogs needs a number-question queue for that.

The test should drive the menu instead of poking the field. It queues an answer of 1, triggers the action, and checks three things: exactly one number question was asked, its offered value is 60 (probably the default or the current limit), and config now holds 1. It should then check that the conversion still stops at the limit. A cancelled answer should leave the setting as it is; that still needs a look in the implementation.